Switching races on the オッズ推移 tab is sluggish. The win and quinella charts are torn down and rebuilt on every switch, which spends tens of milliseconds on layout and legend work. Switching should feel instant, and each chart must still show exactly the current race's lines, post-time line and axes.

Today, each time a race with data is shown, finishChart adds a fresh QDateTimeAxis and, when there is a post time, a fresh 発走 line series, probably alongside new runner series built by fillWinChart and fillQuinellaChart. That churn of series and axes is where the time goes. I want each chart to hold its series, its post-time line, its x axis and its y axis between races, so the header gains a per-chart record of them, winParts_ and quinellaParts_, plus a flag for whether the y axis is logarithmic. On an update I add or remove runner series only when the number of lines changes, and refill the rest with replace. The y axis is swapped only when the scale flips between log and linear. That beats a plain clear-and-rebuild, which is what costs the time.

There are edge cases. An empty timeline has to remove every series and axis and null out the stored pointers, or they dangle. The post line has to stay last in the legend, so when new series are added it is taken off and put back. The test switches to an empty race and back, then checks that the series names match the earlier ones plus 発走, that there are exactly two axes, and that every series is attached to both axes.